Across the test suite, each test that checks an error message repeats its own try/catch with ADD_FAILURE, and one file keeps a private helper for the same job. Each "throws with this text" check should become one readable assertion in a single shared style, so the tests are shorter and fail consistently.

In the cutout write test, the loop over failure cases calls write with the tiff format inside a try block. It adds a failure saying "written" if nothing throws, and otherwise compares the ImageIOWriteError description, converted with toStdString, against c.text. The tensor conversion tests already have a local failureText helper. It catches DnnUpscalerError and returns "(no error)" when nothing throws. The other tests hand-roll the same pattern. The cause is plain duplication. I want one templated helper in the shared test support header, parameterised on the error type, and I will call it as test::errorText<ImageIOWriteError>. I am choosing this over copying failureText everywhere because the exception type differs per file.

With the helper, a call that does not throw yields some sentinel text instead of an ADD_FAILURE. The EXPECT_EQ against c.text still fails, and the message shows what came back. Cases skipped when the disk is not mounted stay skipped. The checks that no visible or hidden entries are left behind stay after the assertion. This file probably already includes the support header. The others need it added, and the private helpers go away. Among them is intersectionOverUnion, which moves into test::.